When ctlp writes a control-value file that goes past the process's file-size limit, the kernel's file-size signal kills ctlp outright instead of letting the write fail. ctlp should get an ordinary write error, report it and exit with status 1, just as it does for other unwritable files. The model program that ctlp runs should still see the file-size signal at its default, not inherit ctlp's setting.

Today ctlp leaves SIGXFSZ at whatever it inherits, and the default action ends the process. The end-to-end test harness hides this: RunWithFileSizeLimit sets SIGXFSZ to SIG_IGN in the child before exec, and the ignored disposition survives exec, so the test passes only because of the harness. I'll switch the harness to SIG_DFL and move the ignoring into ctlp itself, as an early call at the top of Main. An ignored signal also carries over to anything ctlp spawns, and the model shouldn't run with a disposition it never asked for. Spawn already passes a null attributes pointer to posix_spawn/posix_spawnp, so I can pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGXFSZ instead.

There is one edge case. If ctlp itself was started with SIGXFSZ already ignored, that choice came from its caller, so I reset the signal for children only when the previous handler was SIG_DFL. A second call should also not build the attributes again. The unit test should check that after the call the process disposition is SIG_IGN. It should also check that a spawned script's SigIgn mask in /proc/$$/status has the SIGXFSZ bit clear. The shipped-program test's comment needs to say the signal is never what ends the run.